Each DDC I2C engine (Dorvo, Generic, Dc and the others) repeats the same scaffolding. Each has its own Attach that claims registers, a Read and Write that settle a pending transfer first, a transfers counter, and fields for the lines, the register file and the status. The duplicated code drifts between engines and makes a new engine costly to add. It should live in one place, with each engine supplying only its own register behaviour.

Today the transfer helper header carries a static Claim template. It loops over a list of offsets and calls ClaimForModel for one dword each, so it routes the engine's Read and Write. Every engine's Attach stores the register file and calls it. Every Read and Write starts with Settle, which checks transfer_.Settles() and then runs the engine's bus work. The Generic and Dc engines go further and duplicate a whole indexed FIFO (kGo, kSetIndex, index wraparound, the control write that starts a go).

I'll move this into a DdcI2CEngine base class. It will own the lines, the transfer, the register pointer and the status, and it will take the claimed offsets in its constructor. Its Read and Write will settle first and then call the virtual ReadRegister and WriteRegister. It will call Finish when a transfer settles. An IndexedFifoI2CEngine layer will hold the shared FIFO, parameterized by size, the index mask (0xFF or 0xF) and a flag. The engines will override TransferBytes and use At and Put.

With that, the transfer helper no longer needs Claim, DwordClaim or initializer_list, and it keeps only the go and settle timing. Putting the claiming in the base class is better than keeping the static helper, because the settle-then-dispatch order then sits in one place.

Tests should pin down several behaviours:
- A register access after the transfer time runs the bus work exactly once.
- go_stuck still holds a transfer back.
- Dorvo's Finish still clears kStart, kStop, kRead and kArmed.
- The FIFO index wraps at each engine's size.